Several test suites repeat the same boilerplate. Each one builds a popup host window with the same styles and later destroys it and pumps messages. Each one creates a temp folder of dummy files by hand, and each one measures a child's rectangle field by field. This makes the tests long and easy to get subtly different. The setup should be shared so the tests read as what they check.

Today each fixture calls CreateWindowExA with WS_POPUP | WS_BORDER | WS_VISIBLE, a class, a title and a position. Its TearDownTestSuite then does DestroyWindow, nulls the handle and calls testutil::PumpPending. Directory tests call TempPath, CreateDirectoryA and then WriteWholeFile once per file, each with its own ASSERT. The progress test maps GetWindowRect into the parent and compares four numbers. I'll add small helpers to the shared test utility file next to TempPath and RestoreTarvikSetup so every suite uses them. DestroyHostWindow takes the handle by reference so it can clear it, as the teardowns do now. WindowBox returns one "x,y wxh" string, so a single EXPECT_EQ shows the whole box on failure. An inParent flag maps the box to GetParent's client coordinates.

For FolderWithFiles, a trailing backslash marks a subdirectory, as in "sub\\", which covers the existing "sub" case. Each file's contents are its own name. The listed tests probably only care about names, but that still needs a check. If a write fails the helper returns an empty string, and callers ASSERT_NE on "". The callers in the list and form tests then switch over. The tests should still pass unchanged, with the progress bar at "15,25 210x18".